Checking whether another app folder holds a whole remembered state should not briefly switch the process-wide app directory and then switch it back. Other threads that read that directory during the check can see the wrong folder. The check should read the file in that folder directly, with no shared state involved.

Right now FolderState::rememberedStateWhole first checks whether StateName exists under appDir. If it does, the function saves AppDirectory::path(), sets the directory to appDir, and calls readBinaryList with a leading-slash name. readBinaryList resolves that name against the global directory. Afterwards the function restores the old path. This is a save/swap/restore on shared state, and it is only correct if nothing else touches AppDirectory in the meantime. The load thread also reads and writes binary lists, so the swap is fragile.

I am changing readBinaryList and writeBinaryList to take the full path, and here I pass appDir plus '/' plus StateName. With that, this file no longer needs the AppDirectory include. The behaviour stays the same in both cases: a missing file still counts as whole, and an unreadable or empty list still counts as not whole.

Every other caller has to switch to full paths as well. That includes the load thread's servers cache, the fuzz harness, and the BinaryListFile tests, which currently set AppDirectory to a scratch folder. The tests should use real paths under the scratch folder and should still cover the round trip, foreign content, oversized files, and impossible writes.